Several source and test files do not match the project's formatter style. They pack multiple statements onto one line, put the body of a `for` on the same line as its header, and have other layouts the formatter would rewrite. In the String implementation this affects `fromCharCode`, `toUpperCase` and `toLowerCase`. Running the formatter across the tree therefore leaves a noisy working copy, and that hides real edits in review. The goal is for these files to be formatter-clean, with no change at all in behaviour.

`String::fromCharCode` encodes a code point to UTF-8 using four branches: below 0x80, below 0x800, below 0x10000, and everything else. Each branch writes its bytes and its length `n` as several statements on one line, and two of the branches spill awkwardly onto a second line. `toUpperCase` and `toLowerCase` each put their whole ASCII case-shifting loop, the `for` header and the `if` body, on a single line. The logic is correct. The problem is only that the formatter wants one statement per line, braces on `} else if`, and a loop body on its own line. Until the code is laid out that way, every formatter run rewrites it.

I'll apply the formatter's output rather than hand-tune the layout, so the result stays stable on later runs. It is tempting to fix things while I'm in here. One example is the missing surrogate handling in `fromCharCode`, or the fact that the fourth branch masks with 0x07 and never checks for values past U+10FFFF. Those would be behaviour changes and belong in a separate, reviewable step. So every expression, shift, mask and branch bound stays exactly as it is, and `n` keeps the same value in each arm. The same mechanical reflow applies to the sibling UTF-8 decoder, the `decode` switch, the sound test helpers, and the test files, whose include order and trailing comments the formatter also wants changed.

No new tests are needed. The existing UTF-8 tests already check the encoder: buffer building covers 0x41, 0xE9, 0x20AC and 0x1F600, and other tests cover bad bytes and character counts. They should keep passing unchanged. That, plus a clean rerun of the formatter, is the check that this change is purely cosmetic.